Two problems come from runs that are stopped partway. First, the installed-apps entry is written one value at a time. A failure or a kill between those writes can leave a mix of this install's values and an earlier install's. Second, part files that a stopped run leaves beside the Path value, the PATH snippet or a login profile are cleaned up only when a later run actually changes something. A removal that finds nothing to change leaves them in place. The entry should always be either the old install's or the new one's, and every PATH run should clear those leftovers.

Today `update_uninstall_entry`, when adding, opens or creates the key and stages every value from `entry_values` as a part file. If staging fails, it drops what it staged and removes the key if it made it. After that it commits the parts one by one. Staging everything first does keep a staging failure from leaving a half entry. The commit loop, though, is a run of separate renames. If one fails, or the process dies between two of them, some values belong to the new install and the rest to the old one. That is exactly the mix the comment claims cannot happen.

The fix I want is to replace the whole key in one step. I'll build the full entry beside the key and swap it into place through a key-level write, `reg_write_key`, which takes the key name and the value list. Then no reader can see two installs' values together. `entry_values` will return the store's named-value type so it can feed that call directly. The per-value staging approach can't be made atomic no matter how I order the renames, so I'm not patching that loop. Because a kill can now leave a staged key or a moved-aside key next to the entry, the removal path first calls `reg_finish_key` to put any stopped run's key right before it reads anything.

The removal path has a new edge case. While it reads `InstallLocation`, another run may replace the key, and the read then answers `kKeyDeleted`. In that case the other run's entry is the live one, so I return and leave it alone instead of deleting the tree. When the entry names a different folder, the loop that drops per-value part files stays. It now only cleans up after an older setup that still wrote values one at a time, and the comment should say that.

For PATH, `publish_path_list` drops the leftovers of the profiles, the snippet and the Path value only after everything has been published. It returns early when there is nothing to change or when a step fails. A removal also writes no profile, so a `.profile.vxpart` from a killed add survives. I'll move this cleanup out into a separate function called from `edit_user_path` right after the Environment key is opened, before anything is read. That way every add or remove clears it, whatever it later decides. The function looks up the snippet file and the login profiles itself. If either lookup fails, it just skips that part, since cleanup shouldn't block the real work. `drop_leftovers` on the profile set then has no caller and goes, and the comment on `publish_path_list` loses its sentence about part files.

Some tests need updating. The user-path test that expected a removal to leave `home/.profile.vxpart` should now expect no part files after any run. The stale-part-files test for the apps entry should also plant whole staged and moved-aside keys beside the entry, with `.vxpart` and `.vxold` suffixes. It should then check that nothing but the entry's own folder is left in the Uninstall folder. The failed-registration test can no longer block a value by putting a folder at its part-file path, because the values are no longer written as separate part files in place. It should make the last value's write fail through the change hook instead, and still expect the old entry to remain whole.

The strongest test kills a child process at each change in turn during an install over an earlier one. After each kill it reads the entry through one open key and asserts that every value names a single install folder, the old one or the new one, never a mix and never a missing value. It should also check that the next run cleans up whatever the kill left.